Delete subcommands in brenvik currently go ahead in a drive or share root, the host's root or a mount point. Users want those refused by default, with an explicit `--no-preserve-root` opt-out on commands that remove a tree or a directory's files. A refusal under `--json` should still report what was done before it. A dry run should say what stays and why.

Today a `Failure` carries only an exit code and a message. Under --json, main emits just {"error": ...}, so anything a subcommand has already gathered is lost when it stops part-way. Refusing a protected root is exactly that kind of mid-run stop, so I'm giving `Failure` an optional `partial` Json, defaulting to an empty object. Main then probably writes that object with "error" and "exit" added. Existing throw sites keep compiling unchanged, and main still needs updating to merge the fields.

`DeleteOptions` gains `noPreserveRoot`. `AddDeleteOptions` takes a `treeRoot` flag, defaulting to false, so only subcommands that remove a tree or a directory's files register --no-preserve-root. Others don't get a flag that means nothing to them. The --dry-run help now promises to say what would stay and why, so the dry-run output needs checking to match. Tests should pin down three things: a drive root, share root or mount point is refused without the flag and allowed with it; non-tree subcommands reject the flag; and --json failure output keeps partial fields alongside "error" and "exit".